Date validation does needless heap work for every value it checks. The reader builds a vector of parsed parts, copies the display pattern and assembles the format text up front, even when the value is valid. Validation of single dates and date ranges should stay identical in outcome but allocate less per call.

Right now `pruefeWert` builds a `DatumLeser` and calls `liesAnzeige`, which returns a `std::vector<DatumsTeile>`. It reports an unreadable value when that vector is empty and otherwise checks `teile.front()`. `DatumLeser` is also being reworked in the same effort. `liesAnzeige` will fill a caller-supplied `DatumsTeile[2]` and return how many dates it read, with 0 meaning unreadable. `getFormatText` will build its string only when called, which is only on the error path, and the display pattern will be copied only when date settings are actually set. Since the vector return is going away, this call site has to change as well. I declare a two-element array locally, test the returned count against 0 and pass `teile[0]` to `pruefeDatumsTeile`. A single-date reader has an empty separator, so one slot is all it should fill. I keep the array at size 2 because the signature requires exactly that.

The error messages keep using `leser.getFormatText()`. For a single date the separator is empty, so the text should still be just the one-date layout. The range validator and the reader test also need updating to the new signature. Tests should confirm that an unreadable value still reports `ID_DATUM_UNGUELTIG` with the expected format text, and that readable values give the same `pruefeDatumsTeile` results as before, both with and without date settings.